The five tweak pages are listed separately in several places: the page factory, the navigation test, and the setting-id checks each keep their own array of pages, prefixes and page infos. Adding or reordering a page means editing all of them and keeping them in step. One authoritative list of pages is wanted so these cannot drift apart.

Right now ComputerSettingsPage::info() returns computer_settings::kInfo from its catalogue, and the same is true of the other four pages. MakePages calls make_unique for each concrete page type in a fixed order. The id check in the catalogue has its own kPrefixes array, indexed by PageId, and the navigation test repeats the kInfo array in PageId order. Four separate lists encode the same ordering, and nothing ties them together. I'll have a single page table in page_table.h whose rows hold the id, the info, the id word and a factory. This file's info() then looks up PageRowOf(PageId::ComputerSettings).info. It also exposes MakeComputerSettingsPage so a row can construct the page without pages.cpp including every page header. The kInfo using-declaration goes away.

The same edit applies to the other four pages. MakePages then loops over kPageTable. While I'm in pages.cpp, a visitor replaces ReloadPage's static_cast downcasts. The id check changes from a prefix to the page word followed by a dot, with at least one character after the dot. The table probably has to be constexpr so that PageRowOf works inside static_asserts, and its row order has to match PageId. A test should walk every row and check that the frame name matches the info and that FrameOfPage and PageOfFrame round-trip. It should also check that MakePages yields pages whose info matches their row, in table order.